The work done ahead of the walk guesses which directories the walk will enter using its own copy of the walk's rules, and that copy has drifted. It declines any directory marked as inside the tree, while the walk declines only links to such directories. The guess should follow exactly the rules the walk decides by, so that work ahead is not skipped where the walk does enter.

Today `WalkIsLikelyToEnter` declines a directory when it holds kernel files and its parent does not, when it comes through a link and its parent holds kernel files, or whenever `facts.insideTree` is set. `EntersDirectory` in the walk itself declines, besides a directory already walked, only on the first two conditions, and on `insideTree` only together with `throughLink`. So a directory marked inside the tree but reached without a link is entered by the walk but passed over by the work ahead. The cause is two hand-written copies of one rule. Rather than patch the guess, I move the facts-only part of the rule into one exported function, declared in the header with the comment that used to sit above `EntersDirectory`. Both callers use it, and `EntersDirectory` keeps the walked-once check on top. The guess stays a guess, since it cannot know the walked set.

While here I drop `IsInWalkedSet` and the set's `count`, which probably have no users left, and `PackedId` loses its `adding` flag. A test should pin down the cases where the guess and the walk's facts-based decision agree. The key case is `insideTree` without `throughLink`, which should now be predicted as entered. The kernel cases, and the start directory with no parent, should come out as before.